Opening a large QDX record file reserves the whole record buffer with a plain vector reservation. Other code paths that hold large record sets now reserve theirs through one shared routine. Big files should be read with the same large-data memory handling, with no change to the records that come out.

ReadQdxFile sizes scratch.Data with a plain reserve(n). It then grows the vector in blocks of 256 records, and each block is filled just before the read overwrites it. Elsewhere, large record arrays such as next.Data in TSharedData::CalculateMeasurementData are now reserved through ReserveLarge from LargeArrays.h. The QDX reader is probably one of the biggest allocations when a file is opened, so it should not get memory by a different route. My fix is to include LargeArrays.h and replace the reserve call with ReserveLarge(scratch.Data, n). That keeps the large-array policy in one place instead of tuning each allocation site separately.

I am not adding a PrepareHeapForLargeData call here. TMainController::OpenFile already makes that call before ReadDataFile, which is probably how this reader is reached, but I should check whether any other caller reaches ReadQdxFile without it. The block-filling loop depends on the capacity already being at least n, so it does not reallocate while it runs. ReserveLarge has to guarantee that capacity, and it has to behave for n of zero. A test should read a QDX file and confirm the records are identical to before, with capacity at least n after the reservation.